The event executors (economic, diplomatic, military, covert) share one frame setup. Because of that, a failed data read, or a failed open of EVENT.RUN when writing history, ends the program with one hard-wired set of exit codes. Each executor should instead report its own codes, so a fatal exit shows which executor and which step failed.

Today FramePrepare exits with 208 when an actor's strategy read fails, 209 for assets, 210 for more-numbers and 212 for the victim's strategy, whichever executor calls it. FrameHistory calls AddHistory with no open-error code. The economic event should use 209 and 210 for assets and more-numbers, and 212 for both strategy reads. Its history should exit with 218 when EVENT.RUN does not open. I could branch inside the helpers on the action code. Passing the codes in from each caller is simpler and matches how FrameWriteBack already takes its error numbers.

So FramePrepare takes a small struct of four codes, and FrameHistory takes an openErr. AddHistory needs a second parameter, where 0 probably means it keeps its own report; that still needs a look. Every caller has to be updated: diplomatic passes {208,212,212,212}, military {209,210,208,212} with openErr 0, and covert matches economic. The country read stays at 208. A test should force each read to fail and check the exit code per executor.